The host programs have no way to report how quickly they come up or how much memory they hold. Comparing startup cost or memory use between builds means reaching for outside tools and guessing where "ready" is. I want a `--report` switch on the hosts. With it, a host prints the time from process start to the main window's first paint, and after the event loop finishes it prints the resident memory. The usage message should list the switch. Numbers printed by the programs themselves are consistent and easy to script, and they let us spot regressions in startup time and footprint.

Today ParseHostOptions accepts `--screenshot`, `--after` and, for hosts with secondary windows, `--open`. Anything else prints the usage line and fails. The option only needs to set a boolean in HostOptions, which probably needs the new field added in the header. The usage text in the error branch has to mention the switch. Each host's main shows its window, runs nimbo::RunEventLoop with afterMs and saves a screenshot. The report lines belong around those steps. UpdateWindow right after Show forces a synchronous paint, so the "first paint" figure measures a real paint and not one still queued.

For elapsed time I can't use a clock started in main, because that misses loader and static-initialisation cost. Instead I read the process start time from field 22 of /proc/self/stat (in clock ticks since boot) and subtract it from /proc/uptime. Both are measured from boot, so they line up. I split /proc/self/stat after the last ')' because the command name can contain spaces or parentheses. The field after ") " is the third, so I count from 3. I hardcode USER_HZ as 100, which is what Linux exposes to userspace. sysconf(_SC_CLK_TCK) would be the more general choice, but the helper is Linux-only anyway. The result is coarse, 10 ms at best, which is fine for a startup figure. If the stat text has no ')' I return -1.

Resident memory comes from the VmRSS line of /proc/self/status, parsed with stol after the prefix. It returns -1 if the line is missing. A test should check that `--report` parses and sets the flag, and that an unknown argument still fails. The helpers can only be sanity-checked: elapsed time non-negative, resident size positive.